A GDM file converted by the XML route does not read back as it was recorded. The converter pads station values with trailing blanks, for example "18.0    " and "1.542   ". The book reader treats those padded texts as non-numbers and quietly falls back to the default weather and heights. Recorded temperature, pressure, instrument and target heights should survive the round trip, and a test should show that they do.

The XML route of the GDM converter writes station fields as "%-8.1f"-style texts, so a temperature of 18 comes out as "18.0    ". On the reading side, StationValue passes Required(n, name) directly to TextToDoubleOr along with the fallback. The trailing blanks probably make that parse reject the text, so the station takes the fallback temperature, pressure and Ht instead of the recorded ones. PointingValue parses its text the same way and falls back to 0, so padded pointing fields like "1.6000  " are probably hit too.

The blanks come from the converter's fixed-width format, not from the number, so the right fix is on the reading side. I'll wrap the text in Trim before TextToDoubleOr in both helpers. I'd rather not change the converter's padding, because the exact padded strings are checked elsewhere, for example the "Ht=\"0.000   \"" expectation. Loosening TextToDoubleOr itself could change what other callers accept, so I'll leave it alone. Trimming keeps the existing exponent rules as they are: still refused for station values, still allowed for pointing values.

The test should run GdmToXmlBook output through ReadXmlBook. It should check that there is one station and one observation. It should pin temp 18.0, press 756.4 (the 1008.5 input converted), Ht 1.542, Hv 1.6, Dp 124.5678, and the observation temp 18.0. None of these should come back as defaults.